The HTTP client's transfers now run on the run loop that owns them, without a thread of their own, so requests only leave while that loop runs. The test fixture server's waits, for a number of requests or for requests in flight, just block. They never arrive. Tests need a way to wait while driving the client's loop.

Today FixtureServer::waitForRequests and waitForInFlight block the calling thread until the server has seen enough requests. That worked while the client moved requests on its own threads. With transfers driven by curl's multi interface on a RunLoop, the test thread is the loop's thread. If it blocks, no socket is ever serviced, and the wait runs out its limit. I'll add overloads that take a platform::RunLoop& and call loop.runUntil with the same predicate (requestCount() >= count, inFlight() >= count) and the same default limit of 10 seconds. I keep the blocking versions for servers whose clients run elsewhere.

I only forward-declare platform::RunLoop in this header, so tests that include it don't pull in the run loop. The implementation includes RunLoop.h. The callers have to change too. HttpRequestManager tests pass environment_.loop(), or the loop they own, to these waits. A test should show that waiting through the loop actually delivers the held requests and reaches the expected in-flight count.